The About dialog's banner shows only the image, with no line saying what the program is. Put the tagline "Easy movie splitter" over the banner, in white on a transparent background. It should be an owned, named component like the dialog's other controls, so tests and lookups by name can find it.

Right now TAboutDlg builds banner_img at 0,0 with size 388×96. It then builds the application and maker group boxes, the buttons and TS_about. It hands each component to comp::Own in a fixed order. The form test checks ComponentNames against exactly that order, and it has no subtitle. I'll add subtitle_lbl as a QLabel parented to banner_img, so it draws over the image. I give it DejaVu Sans at a 14-pixel size and a white, transparent stylesheet, so the banner shows through behind the text.

It has to be owned and named like the rest, so I put it in the comp::Own list right after banner_img. The test's expected name list then gets "subtitle_lbl" in the same place. The ordering is the real thing to pin down, because ComponentNames compares the whole list. The other checks on the dialog's fixed size, the banner geometry and the group titles stay as they are.